Several source lines run past the project's line-length limit: the expected-token table in the MPASM number analysis test, the Backtab-to-Shift+Tab remapping in SyntaxMemo::event, and two statements in the X11 Shift+Tab editor test. They are hard to read in side-by-side views and would probably be flagged by the formatter check. They should be wrapped to fit the limit, with no change to behaviour or to what the tests assert.

The test case table pairs each input line with its expected tokens. The three CONFIG FOSC entries and the " movlw 1fH,12" entry are each written on one long line, and that line is too wide. Elsewhere, the QKeyCombination assignment that turns X11's Key_Backtab into Shift+Tab is too wide, and so are the waitFor lambda and the "Ambiguous shortcut" expectation in the editor test. I wrap these the way the formatter would. Each long table entry becomes the input string on one line and its token list on the next, indented under the opening brace. Entries that already fit, like " movlw ABCh" and " movlw 0ECh", stay as they are. The assignment breaks after the equals sign. The streamed failure message moves onto a continuation line.

I reformat by hand rather than shortening names or splitting the table into helper data, because renaming would touch more than the layout. The token strings, rule names, key combination and expected text must stay exactly the same. The existing tests already pin the behaviour, so no new test is needed. The check is that the analysis tests and the Shift+Tab unindent test still pass unchanged, and that the formatter leaves the files untouched afterwards. Other files may have long lines too and probably deserve a pass with the same formatter.